The check tool repeats the "monde_N.lab" name matching that the library already does, using its own copy of the case-insensitive comparison. The two can drift apart, so the tool could flag a name differently from how the player reads it. The pattern should be recognised in one place, and the check tool should rely on it.

Today `numero_monde` does everything in one pass. It checks the "monde_" prefix and the ".lab" suffix without regard to case. It rejects more than nine digits or a leading zero, then parses and returns -1 on any non-digit. Because of that, the check tool cannot tell "monde_01.lab" or "monde_1000000000.lab" apart from an unrelated name. So `nom_monde` redoes the whole match with its own `egal_sans_casse`, only to decide between `zero_devant` and `trop_grand`. I'll split the library function in two. `chiffres_monde` returns the digit run for any name of the pattern, whatever its length or leading zeros, and nullopt otherwise. `numero_monde` then applies the player's limits on top of it: nine digits at most, no leading zero unless it is the only digit.

Splitting the function is better than adding a reason code to `numero_monde`, because that return value stays what the player relies on. The check tool then drops its copy of the comparison and asks `chiffres_monde` directly. Tests should pin these cases. "MONDE_007.LAB" gives "007". "monde_1000000000.lab" gives digits but -1 from `numero_monde`. 999999999 and 0 parse. An empty run, "1x", "-1" and a leading "x" give nullopt.